A selection set on a column or tree view before its native control exists is currently pushed into the control once it is created. For the tree view this means a rebuild then erases the stored path. The native control should not be told about such early selections. A rebuild should leave the stored path alone, and clearing should still empty it. The column-view test needs to match this.

Today HierarchicalView::createControl reads storedPath() before creating the tree and replays it through setSelectedIndexPath. The aim was for a rebuild, which deletes the selected item, to drop that selection like any other. I no longer want pre-creation selections handed to the native control, so I am removing that replay. That has a knock-on effect. clearSelection relies on the native notification to empty the stored path, and the notification only does that when the tree actually shows the selection. A path stored before creation would never be cleared, so clearSelection has to clear the stored path directly before it deselects quietly.

The column view should behave the same way. In ColumnViews.OnlyTheUsersSelectionFiresAndCellClicksSeeTheirCell, setSelectedIndex(1) is called before the dialog. Inside the dialog I now expect selectedIndex() to return -1, since the control was never told. The rest of that test, including the empty log, stays as it is. The tree test should pin down that after setSelectedIndexPath({2}) and redraw(), the native selection is gone but selectedIndexPath() is still {2}, with no callbacks logged.